A request line that ends with a trailing space after the HTTP version, such as "GET /metrics HTTP/1.1 " with no Host header, should be rejected as a bad request by the metrics endpoint. It must not be taken as valid or mistaken for HTTP/1.0. Host enforcement for HTTP/1.1 must not be sidestepped by stray whitespace.

The http_data table in TestMetrics already covers malformed input. A bare CR is bad, a missing Host on HTTP/1.1 is bad, two Host headers are bad, and a missing Host on HTTP/1.0 gets "HTTP/1.1 200". Nothing pins down a request line with a space after the version token. I suspect the parser probably compares the version loosely or splits on spaces so that "HTTP/1.1 " is not recognised as 1.1. The request then falls through to the no-Host-allowed path or is handled inconsistently. I still need to check how the server code tokenises the request line and fix it if the test shows it is lenient.

I want the trailing-space case rejected, not trimmed. A request line has exactly three space-separated parts, and tolerating extra whitespace makes it unclear which version applies. The new row sends "GET /metrics HTTP/1.1 \r\n\r\n" and expects the same bad response as the other malformed rows. It sits next to the no-host rows so it is clear the Host check cannot be skipped this way.